zrenc accepts encoder settings it should reject. `--set flac Qualty=8` prints that "Qualty" is not a FLAC setting, yet saves it anyway and exits 0. Values outside what an encoder takes, such as FLAC Quality=99, APE Compression=5000 or a wrong-case WavPack "hybrid", are passed through unchecked. Stray spaces around a key or value go through the same way. A `-p` profile that was never saved quietly means the defaults. Each of these should be a usage error (exit 2) that names the key and what it accepts, and nothing should be saved or encoded.

Today `SaveSettings` resolves the encoder, loads the plugin and learns which keys the encoder knows from its defaults through `KeysOf`. An unknown key such as "Qualty" only produces a message, and the text is stored anyway. `Encode` copies `options.runSettings` straight into `choice.runSettings` with no look at it at all. Nothing compares values with what the encoder actually takes. A misspelled key, Quality=99 or "Verify= 1" either does nothing or does something the user did not ask for, and they only find out from the output file. An unsaved profile passed with `-p` is just as quiet: reading a settings value that is not there falls back to the defaults.

The cause is that the only source of truth the code consults is the key list in the defaults. That can tell me whether a key exists, but not which values it accepts. So I will write down, per built-in encoder index, what each setting takes. A setting takes either an integer range (FLAC Quality 0 to 8, WavPack Extra Encode Processing 0 to 6) or an exact list of texts (APE Compression 1000 to 4000 in steps, the DSD sample rates, 0/1 switches, Lossless/Hybrid). AIFF and ALAC get an empty list, because they take no settings, so any key for them is an error with "(it has none)". Any other index returns null and is not checked. Encoders I do not know the settings of must keep working as before, rather than have everything refused.

The check, `CheckSettings`, walks the "Key=value|..." text pair by pair. Empty pairs, as from a trailing or doubled '|', are skipped. Blanks (space or tab) at either end of a key or value are refused with a hint to write Key=value without them. I refuse them rather than trim them, because trimming would store a text that differs from what the user typed. Key lookup ignores case through `EqualsNoCase`, but values must match exactly, so "hybrid" is rejected in favour of "Hybrid". Integers go through `strtol`, and I require the whole value to be consumed and non-empty, so "abc" and "" fail. Each message reads "<encoder> takes <key> = <allowed>, not "<value>"". For an unknown key I list the encoder's settings instead. An empty text passes, so clearing settings still works.

In `SaveSettings` the check runs before the plugin's defaults are touched. On refusal it prints the error and returns `ExitUsage`, so nothing is written. The message for an unknown key keeps the same "is not a setting of" wording. In `Encode` I check the run settings first, and then the profile. `ProfileExists` treats an empty profile as fine. Otherwise it opens the encoder's key under Plugins\Encoders and reads "Settings (<profile>)" with a sentinel default of "\x01", so a missing value is told apart from an empty one. I deliberately leave this out of `--set`, since saving is how a profile comes to exist. The error for a missing profile points the user at `zrenc -p NAME --set ENCODER TEXT`.

Both refusals happen before the encoder object is built and before any output is opened, so no output directory should appear. Whether the argument parser lets `-s` and `-p` reach these paths in other commands still needs a look.

Tests should pin this down. The existing per-profile test now expects exit 2 for "Qualty=8" and expects the stored FLAC settings to remain "Quality=8|Verify=1". A new test should cover one case per failure kind: FLAC out of range, a non-numeric value, spaces around a value, APE and DSD value lists, a key given to AIFF, a wrong-case WavPack value, `--set` out of range, and an unsaved profile. Each case expects exit 2 and a piece of the message text. The test should also assert that no output directory was created and that the stored FLAC settings are unchanged.